kilvar-tool can list trips and write CSV, but it cannot turn a data file into something people can use directly. There is no map file (GPX or KML) to open in mapping tools, and no mileage report (PDF, or plain text for scripts) with summary, detail and estimates. I want `export` and `report` subcommands with clear usage lines. Also, when the given path is a folder, the tool should say so instead of wrongly claiming "no such data file".

Today every command that takes a data file runs its own `std::filesystem::is_regular_file` check and prints "no such data file" whenever that fails. A folder, a missing path and a device all get the same message. The new export and report commands need the same guard, and copying the check twice more would spread the misleading text further. So I'll move it into one helper, `isDataFileArgument`, which takes the message prefix ("kilvar-tool", "kilvar-tool addresses", and whatever the new commands use) and the path. It calls `status` with an error_code and picks "is a folder, not a data file", "no such data file" or "is not a data file". A status error that isn't "not found" probably leaves the type as none and falls into the last wording, which is acceptable. `tripsCommand` and `addressesCommand` switch to the helper and keep returning exitDamagedFile, so their exit codes don't change. The helper needs a declaration beside `printUsage`.

The command table stays alphabetical, with "export" after "decode" and "report" after "read-sector". The report usage is long, so I split it over lines, each continuation indented by nine spaces. That continuation also explains the date format and that time zone entry 0 is -12 hours, 24 is +12, and 4 is the default -8. Tests should pin the folder and missing-file messages and the exit code, plus the text report's totals.